Several lines in the restore fuzz target run past the project's line-length limit. These are the one-line `currentFolder()` definition, the `createDatabaseForTests` call, and the single-line `if` that calls `fuzzsupport::broken`. The same kind of overflow shows up in several test files. These lines should be brought within the formatter's column limit so the code reads consistently and passes format checks, with no change in behaviour.

The fuzz target defines `currentFolder()` as a one-line body that joins the storage root, `kName`, `kHost` and `kNamespace`. It also creates the database with `ZIRDatabase::createDatabaseForTests` in a single long statement. Its loop over the persistence manager's user writes puts the `writeId() >= writeIdCounter()` comparison and the `fuzzsupport::broken` call on one line. All three are longer than the column limit. Nothing is wrong with their logic; the only need is formatting. The sibling test files have the same overflow in `putRaw` calls, lambdas, long `EXPECT_EQ` calls, comments and case labels, and they get the same treatment. In one of them, local `spec` variables are also renamed to `querySpec`.

I wrap by hand the way the formatter would rather than pull out helpers, because the goal is a change that leaves behaviour as it is. Each wrap has to keep the expressions exactly as they are: the path separators and underscore in `currentFolder()`, the `>=` comparison, and the message text "the next write id is not above a kept write". The braced `if` body must still be the same single call. `olderFolder()` already fits, so it stays as it is. No new test is needed. The fuzz target and tests should build and behave as before, and a format check over these files should come back clean.